Every accepted connection gets a connection thread at once, even when the client has not sent a byte. A silent client, or many of them, holds a thread until its header time-out runs out, and that drains the thread table. New clients that have sent nothing should wait in the client pool holding no thread, and get one only when their first bytes arrive. One that hangs up or outlasts its header time-out should be ended without starting a thread, with the usual log lines. One that speaks when no thread is free should get the same 503 page it would get at accept time.

Right now `add_new_connection` stamps the client id and calls `process_hand_over` unconditionally. If that fails it may log "thread limit %d reached" (rate-limited, and only when the table is full), sends the refusal through `process_refuse`, marks the client closed and closes it. The pool only ever sees clients that have already been served and are idling between requests. So the first header read always happens on a dedicated thread, and a silent new client ties that thread up for as long as its header time-out allows.

The fix is to treat a brand-new client the way the pool already treats an idle kept-alive one. When `clientpool_global` is set and `conn->client->Unread` reports nothing buffered, I set the header time-outs through a second hook installed next to the request handler. I record when the wait began in `first_wait_ms`, add the connection with `AddNew`, and reset the caller's client id to 0. A client whose bytes are already buffered, or any client when there is no pool, still goes straight to a thread as before.

Ending a new client is where I have a choice. I could hand a departed or expired client to a thread just to close it. But a thousand of them ending together must not start a thousand threads, and what remains is only the close or the time-out bookkeeping. So I finish it on the pool's own thread. `process_without_thread` borrows the caller's slot and runs the normal request handler, or `process_interim_request` when none is installed. That way the "timeout waiting for request #1 header" and "timedout: 1 of 1" lines, and the "disconnected after making" line, come out exactly as they would from a thread. It then closes the connection if the handler left it open, restores the slot's state and client id, and resets its request count to 0. For refusal, I pull the limit logging into `process_limit_note` and add `process_refuse_new`, which checks the table for any unused slot itself and then sends the same refusal. The pool constructor takes refuse and finish routines with these as defaults, so its own tests can inject recorders.

The edge cases follow from this. The time-out must be counted from when the wait began, not from the last poll cycle, and the client must be ended close to that moment rather than a whole sleep interval late. The pool probably has to bound its poll sleep by the time left on the first wait. After finishing on the pool thread, the slot must read as the main thread's again, which the tests see as `starting`, and the thread id must be 0 again. A client that hangs up before sending anything must get nothing back but EOF. A client that is refused must count as a threading error in the pool and be closed after the 503.

Beyond this file, the pool needs a FINISH outcome and first-wait handling, and the connection record needs `first_wait_ms` and `first_wait_over`. The pool's own tests gain FINISHED and REFUSED outcomes and recorders for both routines, and the start-up code has to install the new-client hook.

In the thread tests I want four things pinned down. First, a silent new client sits in the pool with zero threads in use or waiting and with a reset client id. Then it is served by a connection thread, slot at least 1, once it sends "first\n". Second, a client that shuts its write side is ended with only the disconnect line and no thread started. Third, a client with a 1-second time-out is ended in roughly that time, with one time-out line and one elapsed line, and is answered with nothing. Fourth, with `MAXTHREADS` set to 1 and a real GET sent, the client receives an answer starting "HTTP/1.1 503 " followed by EOF, and the request handler is never called.